Tests reach into the main window's internals: they include the generated UI header, poke widgets through `ui->`, and write coordinates straight into public `FigureX`/`FigureY` arrays. This ties every test to the form's private layout and lets tests bypass the editor's own bookkeeping. Tests should work through the form's public editor interface and named accessors instead.

Right now the prog-form test that checks the editor survives a failed port open writes `base.FigureX[10] = 33`, snapshots `base.FigureX`, and compares it again after the modal dialog closes. It also includes `ui_baseform.h` even though this test never touches `ui` directly. The base form's figure data is moving behind `editor()`, so direct array writes no longer make sense. The same edit goes through the rendering, main-window and ILDA tests, which now use `win::` helpers from `support/basewindow.h` instead of `ui` members.

In this test I set point 10 with `editor().setPoint(10, 33, ...)`. I pass the current `FigureY()[10]` so that only X changes, the same as the old single-array write. Then I read `editor().FigureX()` for both the snapshot and the final compare. The test still has to pin down three things after the failed upload: the port warning, the bytes on COM1, and that the window stays visible with the figure unchanged and undo still enabled. Dropping the `ui_baseform.h` include is safe here because nothing in this file uses it.